Stream preview records do not reliably re-encode their key and value exactly as the server sent them. Numbers such as 9007199254740993, 18446744073709551615, the minimum 64-bit integer, or 0.1 must come back out unchanged, and a record with no key should plainly read as having no key.

Today StreamPreviewResult holds Key and Value as codec::Json, a generic parsed value. A missing key is represented as JSON null, and the comment claims integers stay exact. Probably that is not true across the whole range: a generic value has to choose a numeric type, so the maximum unsigned 64-bit integer, integers above 2^53, or the textual form of a float like 0.1 may change when re-encoded. Widening the numeric handling inside codec::Json would affect every user of that type. Instead I will keep the original text for these two fields by switching them to codec::ExactJson from core/codec/exact_json.hpp, which does exactly this job.

For the key I use std::optional so that "no key" is an explicit absent state rather than a null sentinel. Whether an explicit null decodes to absent or to a stored null still needs checking against the codec's optional handling. The existing test has to check that Key has no value instead of checking is_null(). It should still require that encoding the record produces the exact big, max, min, f and s text, and that Value's "s":"<&>" comes through unescaped.